Checking whether a logger would accept a level (GwIsLoggable), and the start of every record, go through several out-of-line calls and a function-local static guard before reaching the logger's threshold. Callers use this check to skip building messages, so it needs to be nearly free. It should get cheaper while returning exactly the same answers for dead, stale or non-logger handles.

Today Toolkit::instance() returns a function-local static pointer. Each call therefore checks the static's initialisation guard. is_loggable then calls object_of, which calls HandleTable::lookup in another translation unit and then calls object_at, before it finally loads the threshold with relaxed ordering. None of this can be inlined into the C entry point. I want the fast path to be a single acquire load of a published Toolkit pointer, then the handle decode and the threshold check, all visible to the compiler. So I'm adding a static std::atomic<Toolkit*> instance_. The leaked static Toolkit stays in a create_instance() that stores the pointer with release ordering. The accessor, object_at, object_of and is_loggable move into the header, and I'm moving HandleTable::lookup there too, unchanged.

I'm not dropping the local static. It still gives race-free construction when two threads make the first call together. Both then store the same pointer, so the repeated store is harmless. The accessor must fall back to create_instance() whenever the load returns null. Tests should pin down the existing semantics: 0 for handle 0, for a released or stale-generation handle, and for a handle whose object is not a logger. 1 only when level_passes accepts the level. Concurrent first calls must also all see the same instance.